Under 0DP, a float outside the signed 64-bit range turns into an empty cell with no warning, so the value is silently lost. Every finite float should be written as a rounded integer with all of its digits. NaN and the infinities should still give an empty cell.

Today `ValueRenderer::append_real` and `write_real` gate 0DP on `within_int64`, which accepts only [-2^63, 2^63). Anything beyond that range, even a finite value such as 1e29, comes out as "". I'm dropping that helper and switching both paths to `std::isfinite`, so NaN and ±inf still write nothing. I'm not clamping or switching to exponent form instead, because 0DP promises an integer and the digits it gives should be the exact digits of the double. The header comment for the AGS4 cell text needs to say this too.

The header comment for `format_number` doesn't cover large magnitudes either. It should say that the figures come from the double's exact value at any size, that decimals follow the magnitude before rounding, and which rule breaks ties on each side of the point. Tests should check 1e29 with n 3, 0DP at ±2^63 and well beyond it, and that NaN and the infinities still give empty output. It probably also needs a look whether `append_fixed_text` already writes big values exactly.